Every call from the Python module into the store bridge currently pays the full cost of releasing and reacquiring the interpreter. For point operations like a single get, put or membership check, that handoff costs far more than the work itself. As a result, cheap calls are slow even when no lock is contended. The goal is for point operations to stay attached unless they actually have to wait on a store lock. Waiting must still never hold up other Python threads, and "object" versus "scalar" value modes must each stay correct.

Today the bridge has `detached_call`, which takes the `releases_t` bookkeeping and runs a callable with the interpreter released. The module wraps calls in it so that no Python thread is blocked while a store lock is waited on. That guarantee is right, but the detach happens on every call, and for point operations the detach dominates the cost. Most such calls never wait at all, so that price usually buys nothing.

My plan is a small policy layer next to `detached_call`. The try form of an operation runs attached first. Only if it reports `status_t::operation_would_block_k` do I detach and run the waiting form. Results come back either as a bare `status_t` or as `expected<value>`, so a `status_of` overload pair reads the status uniformly. Containers in `value_mode_t::objects_k` mode touch references, so their calls that take or drop references must stay attached throughout and go straight to the waiting form. Scalar mode gets the attempt-then-wait path. Work that grows with the data, such as batches and clear, stays detached whole in scalar mode and attached in object mode. The invariant to keep is that the interpreter is taken before any store lock and never waited for while one is held. I prefer this to a blanket rule like "detach only above some size", because contention, not size, is what makes a point call wait.

The call sites in the module still need switching over to these helpers. Tests should pin down three things. An uncontended point call returns without detaching. A held lock makes the call fall through to the detached wait and still succeed. Object mode never detaches for calls that take or drop references. The test helper that starts a module as an import moves into the shared test header so more tests can reuse it.